The playback benchmark's dropout figure needs two things it cannot get yet. It needs the notes a row actually plays under a given Repeat setting, so a recording can be checked against them. It also needs the share of a sustained organ row's sounding time lost to digital silence. Without these, dropouts under load or a busy window cannot be reported next to a plain FluidSynth run.

The header already declares onsets-style helpers and notesHeard for rows of notes on a grid, and the implementation has a dropouts routine that finds silent gaps between two frame positions. What's missing is a way to know which notes a row plays with Repeat applied, and a single figure for sound lost in a sustained row. For the order, I'd rather drive a real Sequencer than reimplement the Repeat rules. I call setRepeat and start(0), then tick until a step reports rowEnds. A guard of 1000 ticks stops a runaway loop. The header only needs a forward declaration of ToneRow; the Sequencer include goes in the implementation.

For the loss, an organ never rests between notes, so any digital silence inside the row counts as a dropout. I take the span from the first sample above 1e-3 to the row's nominal end (notes times periodMs), or to the last sounding sample if that comes sooner. If nothing sounds at all, the function returns an empty result. Over that span I sum the gaps that dropouts reports, and count them. A test should pin down the trailing-silence clamp and the all-silent case.